A JSON number written with a fraction or an exponent whose nearest double is infinite, such as 1.7976931348623159e308 or 1.8e308, is accepted today and read as infinity. RapidJSON itself already refuses 1e309. So a float constant is solved as infinity and a time limit of 1.8e308 becomes a limit of infinity. Such a number should be a parse error wherever it appears. This holds for both parse modes: with integer texts kept and without.

Both handlers compute the nearest double for a number. The plain parse's Double uses `input_->numberText()` and the texts-keeping handler uses `text_`. Both then hand the result to the document with no check. For text far enough beyond the largest finite double, as 1.8e308 is, `nearestDouble` gives infinity, and it lands in the DOM. RapidJSON's own reading apparently rejects only some of these, like 1e309, so the outcome depends on how the number is spelled. I check `std::isfinite` on the nearest value and return false, which makes the whole parse fail.

The subtle case is an integer too long for a double. In the plain parse it must still be readable by re-parsing with texts kept. So when the text has none of ".eE", I set `metTooBig_` before refusing, and that probably triggers the retry as it does for other huge integers. In the texts-keeping handler, such integers arrive as placeholders and never reach Double. A non-finite value there can be refused outright, and the check goes before the `found_` push. Tests should cover memory, bytes, file and pipe, with and without kept texts, and with the number alone or behind integers that force the second parse. "1.8e308" must also leave the list of large edge cases that read as finite.